The live plot does not show the headset's 3D accelerometer at all. When a headset or a played file carries accelerometer data, users want it drawn as three extra bands (Ax, Ay, Az) below the EEG bands and above the Trigger band, sweeping in step with the plot. The Montage tab should get a "3D Accel" box offering Display, Autoscale and a ± g range choice. The box is active only while an accelerometer is present. Without this, motion artefacts cannot be matched against the EEG during acquisition or playback.

ViewerPlot currently builds the Montage tab and binds the per-sample chain. The Montage step applies the display montage, and the Display step feeds Plot.AddSample. On each draw tick it copies the display mode, lays out the side grids and redraws. Nothing in this path reads the accelerometer analysis, even though the session's Analyses() already holds a TAccelerometer with a display ring, CountsPerG and an AccelPresent flag. The chart side probably already exposes a Plot.Accel block (Display, Autoscale, PlusMinusG, Present, CountsPerG, per-axis Samples). So what is missing is the viewer glue: controls, and a way to move the ring into the chart.

For the controls I'll build a "3D Accel" group box in ViewerPlot. It has Display and Autoscale check boxes and a range combo with 0.5, 1.0, 2.0 and 4.0. Display and Autoscale start checked and the range starts at 2.0. The combo is enabled only when Display is on and Autoscale is off. The whole box starts disabled. The object names (AccelGroupBox, AccelShowCheckBox, AccelAutoScaleCheckBox, AccScaleComboBox) matter because tests look controls up by name. The box is exposed through AccelBox() so the window can place it, and the window then owns it. SetAccelDisplay lets playback switch Display off for a file with no accelerometer data. Toggling Display changes the band count, so it has to call Relayout(true). Autoscale and range only change scaling and need no relayout.

For the data I'll pull rather than push. On each DrawTick, TakeAccelSweep copies the whole AccelDisplayRing into the three sample vectors. Another option is a per-sample chain step, but the accelerometer runs at its own rate, separate from the EEG sample chain. Copying the ring once per tick keeps the two decoupled, and the ring is already sized to the sweep. Presence is the AND of v_.State.AccelPresent and the analysis's own AccelPresent. That value also enables or disables the box. When it flips I relayout, so bands appear or vanish without user action. The sample vectors are always cleared first, then filled only if the accelerometer is present, Display is on and ring.Index >= 0. That way a stale trace never survives a loss of presence or a switch to Display off. CountsPerG is copied every tick so scaling follows the device.

The sweep also has to restart in step with the EEG sweep. Otherwise the accelerometer trace drifts relative to the plot. I'll set Plot.SweepRestarted in Bind to call RestartAccelTrace on the analysis. That lambda captures the analysis by reference, which relies on the session outliving the plot; I believe it does, but it needs a look. Other files need work too: the window has to insert AccelBox() into the Montage panel, call SetAccelDisplay from playback, and include the analyses header. Starting and stopping the headset accelerometer along with acquisition probably lives in the session.

A simulator test should start streaming and check that the analysis reports the accelerometer present and running. It should then wait for more than 3 held samples and assert plots + 4 bands, with labels Ax, Ay, Az, Trigger after the plot rows. The held count should equal lround(PlotLengthS × AccelRate). Z should rest near CountsPerG. Turning Display off should drop the count to plots + 1. With Autoscale off the combo should be enabled, and choosing 4.0 should set PlusMinusG to 4.0. Stopping acquisition should leave the accelerometer not running.